When AnsiToUtf8 converts text from a stateful code page such as CP1258, the last character of the input is missing from the UTF-8 result. A Vietnamese name that ends in a letter followed by a tone mark comes back one letter short. Every converted string should be complete.

AnsiToUtf8 converts with iconv. On an invalid byte it decrements inLeft and resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr). It then trims out to dst and closes cd. It never makes the final flush call, the one that passes null input but a real output buffer. CP1258 combines a base letter with a following tone mark, so the converter holds the last base letter back in case a mark follows. That pending character is lost when the descriptor closes.

The fix is one flush call with a null input and &dst, &dstLeft before the final resize. The output buffer may already be nearly full at that point. If dstLeft is below 16, I grow out by 16 bytes and rebuild dst from the saved offset, since resize can move the data. Sixteen bytes should cover one flushed character. Stateless code pages emit nothing on a flush, so they should not change. A test should convert a CP1258 string that ends in a base letter and check that the letter appears. It should also cover a letter plus tone mark at the end.